When the window draws a large frame and the user presses Escape early, the press can be lost. A pass inside the frame may call clearEscape() and discard it, so the frame runs to its budget. Our dense-pile tests hide this by leaving the first pump empty and pressing Escape only at a later pump. Any Escape pressed since the frame began should stop it at its next poll, whatever its passes do. The tests should then click and press Escape at the first pump, as a user would, and still see the frame stop.

Today EscapeWatch::clearEscape() pumps the queued key events and then always resets m_pressedSinceQuery. That fits a loop starting outside a frame: a press made before the loop is forgotten instead of being seen by its first poll. Inside a frame it does the wrong thing. The frame is made of passes, and any pass that starts with clearEscape() wipes an Escape the user pressed earlier in the same frame. In the dense-pile tests, answersInChild and atomsAndEscapeInChild arm their steps with an empty lambda first and act only from the second pump on. That is a workaround for this.

To the user the frame is one loop from its start, so a press made since then should count. The narrowest fix is in clearEscape() itself: still pump events, but reset m_pressedSinceQuery only when not inFrame(). I could instead audit every pass and drop its clearEscape() call, but passes are also used outside frames, where clearing is right. It is better for the watch to know the context than for every caller to. Keeping the tests staggered would only hide the bug.

Edge cases: a press made before the frame must still belong to the loop it interrupted and must not stop the frame. The frame's own start handles that, and I don't touch it. A stop by Escape must stay uncounted in stops(). Modal loops started inside a frame are not held, so inFrame() should still behave for them, and that needs a look. The header comment on EscapeWatch and the comment in clearEscape() should both say that inside a frame the loop is the frame.

The EscapeWatch unit test that checks events wait until the frame ends should post Escape inside the frame, call clearEscape(), and expect escapePressed() to stay true. That pins down the new rule directly. In the large-import test, both children arm a single step: answersInChild's does the click, the check and the Escape press together, and atomsAndEscapeInChild's does its two Escape presses. The doc comments should describe Escape pressed with the click stopping the frame at its next poll.

While there, I'll check the simplified-frame note with w.noted(kSimplifiedFrameNote) instead of comparing w.rig.status(0). Probably the status line can move on before the check, so the notes seen are the steadier thing to ask about. The tests should confirm that the click still waits for the frame and then runs, that a single early Escape stops the frame, and that the status notes report both.